Several test files each define their own helper that parses song text into an encoded block. The helper is copied almost word for word, and the copies differ in how they report a parse failure. One shared helper should serve them all, so that a fix or a change to its behaviour lands in one place.

This test file has its own `blockOf(std::string_view)`. It parses the text with `parseSongText` into `SongRecords`. On failure it reports through a non-fatal `EXPECT_TRUE` and still goes on to `encodeBlock` the records. Another library test has the same function, and the jam/web test has a `std::string` version. A header elsewhere already has an inline `blockFromText` that throws `std::runtime_error` with the line number and message instead. I want a single `support/block_from_text.h` that every test includes.

Here the change is to include that header, drop the local helper, and call `blockFromText(threePatterns)` in the out-of-memory test. I can also drop the `<string_view>`, `song_text.h` and `song_writer.h` includes, which only the helper needed here. The shared helper probably keeps the throwing form. A bad test song will then stop the test with a line number, rather than rendering a block built from partial records. Its parameter has to accept both `std::string_view` literals and the built `std::string`s the other callers pass, so its signature needs a check. No new test is needed. The existing tests should still pass with identical blocks, since the parse and encode steps do not change.